The test suite has two separate readers for the pipe-separated case files. The linear algebra and utility tests use one, and the expression and command-line tests use the other. They behave slightly differently: only one of them turns "\n" into a line break, so some tests undo escapes by hand. I want a single shared case-file reader that every test suite uses, so the data files are read the same way everywhere.

This test file gets its golden data through `testing::forEachGoldenCase` and `testing::GoldenCase` from a header in the linear_algebra test folder. The expression tests instead use `readCases` and `Case` from a local case_file header, and that reader joins ORRERY_TEST_DATA_DIR to a bare file name and turns "\n" into a newline. Because the golden-lines reader probably does not unescape, the number-system test carries its own `unescape` helper. I am making one shared reader under support/case_file.h that offers both `readCases` and `forEachCase` over a single `Case` type. In this file that means swapping the include, calling `forEachCase` with `Case`, and renaming the `GoldenCases` test to `Cases`. The data path and the minimum counts of 130 and 20 stay as they are.

For consistency the shared `readCases` takes a full path, so the callers that now pass bare names need ORRERY_TEST_DATA_DIR prefixed. The expression helpers such as `keysFor` move into their own expression_keys header. Since the shared reader will unescape "\n", the local `unescape` in the number-system test goes away. Any golden file that contains a literal backslash-n would now read differently, so the unit table and conversion data still need a look to confirm that the 4-field and 5-field counts and the values are unchanged.